When the engine's thread fails to start, handing it work still queues the work and waits for a thread that will never run it. The engine should refuse such work at once, with nothing run, and its count of running threads should include only threads that actually started.

Today `EngineThread`'s constructor bumps `runningThreads` first and takes it back if the new thread reports it never started. So for a moment the count includes a thread that may not exist. `run` never checks `started()`: it locks `state_->mutex`, numbers the work and waits. With no thread behind it, that work probably never runs, and the caller only gets false once its wait gives up. The header says false means "the work still runs, later", which is not true here.

I'll count a thread only once it is known to run. That means incrementing on the kept-thread path, and after `started()` on the fresh path. The thread's own decrement cannot come first, because it cannot end before it is told to. Then `run` returns false at once when `started()` is false, and the header documents that. Alongside this, `waitForEngine` should give up before waiting when the main window has already closed. A test should check that a conversion asked for after the window closes leaves the earlier result and logs the "program is ending" error.